Every data-format family builds its parameter cache in its own ad hoc way: copying geometry by hand, reading settings, computing derived sizes and validating, each in a different order and style. The dunlinv1 cache should be built the same uniform way as the others, so that construction, derivation and validation behave consistently across families and are easier to maintain.

Today dunlinv1's ParamsCache has an explicit constructor that copies channels, windows and samples out of Params, calls read_settings, and then computes record_words and frame_words with saturating arithmetic. Its from() builds that cache and rejects it with InvalidParameters when record_words is below 2, since a record needs its label and channel words. The other families are moving to a shared Geometry base and a common build_cache helper that constructs, reads settings, derives and checks. I follow that here instead of keeping a bespoke constructor.

The header now inherits Geometry and uses its constructor, with a check() that keeps the same record_words < 2 rule. In this file from() just delegates to build_cache with SETTINGS, and derive() holds the saturating size arithmetic unchanged. This matters only if build_cache calls derive() before check(), which I should confirm. A test should pin down that a record shorter than two words still gives InvalidParameters and that sizes saturate instead of wrapping.